The wheel searcher only ever looks for designs without any structure. It starts from whatever the table already holds and improves it by local search. For many cells the best known wheels are ones that a permutation group of the numbers maps onto itself: cyclic shifts, shifts with a point or two held fixed, multipliers, or several cycles side by side. Plain local search rarely lands on these, so the shipped wheels stay larger than they need to be. I want the searcher to also look for such symmetric designs, by group name where asked, and to ship whichever result is smallest and whole.

Today the search behind the shipped table has one path. It takes the kept design and runs local search until the time runs out, then keeps the result if it is whole and smaller. The tests cover refusals, the sorted chance table and the shipped wheels, but none of them covers symmetry, because the searcher has none. Restricting the search to designs that a group fixes shrinks the problem. Tickets and cases fall into orbits, so the search becomes a set cover over orbits, where each column costs its orbit's size in tickets. That is a far smaller space, and good designs often live in it.

I could bolt symmetry onto the existing local search, but that would mean re-closing every move under the group. Building the orbit cover problem directly is cleaner. It also lets the tool split its time: half across the groups, then an unrestricted pass seeded from the best design found. The trivial group "1" has to come first in the list, so the same entry point also serves as the plain search.

The group enumeration needs its own test, because a wrong group quietly yields designs that are not invariant. For each named group I check the order: Z20 is 20, and Z19+1 is 19. Z19·7+1 is 57, since 7 has order 3 mod 19. Z19·2+1 is 342, since 2 generates all 18 units. Z15·2+1 is 60, since 2 has order 4 mod 15. I check that the elements are distinct, contain the identity, and are closed under composition. I also check that each one maps the mask of the first v positions to itself, so the first v positions only go to one another.

A few edge cases go into that test. Three fixed points is the most allowed, so Z17+3 exists and Z16+4 does not. A multiplier that generates a subgroup already listed must not appear twice. 11 mod 19 generates the same subgroup as 7, so Z19·11+1 is absent. The products of cycles, 4×Z5, Z5×Z4 and 4×Z3+3, have orders 5, 20 and 3. The size cap must hold as well: asking with a limit of 50 returns no group larger than 50.

For the cover search, the test gives it a budget of 200 calls to the progress callback. It then checks a size ceiling for each case, from loto6, loto7 and miniloto. A ceiling, not an exact size, keeps the test stable. The resulting design must have no holes under the guarantee. It must have no duplicate tickets, and every ticket must have exactly drawn numbers. Every element of the group must map every ticket back into the design.

I also want to pin down that searching again from a found design under the trivial group never returns anything larger, and still has no holes. The tool relies on exactly that when it runs its second half from the best result. The settings in the search's first argument beyond v, k and the guarantee differ between the two calls, 3 and then 4. That is probably a seed, but I need to confirm it against the settings struct. Last, the tool needs to parse group names, skip flags when reading cells, and report which group produced each kept design.